The boot-platform run report renders UEFI variable data through its own copy of the "device path text, or hex with the reason it isn't one" logic. That copy can drift from the shared version. The report should render variables exactly the way the rest of the tool does.

Today `VariableText` sits inside this file's anonymous namespace. It returns `DevicePathToText` output when the data parses as a device path. Otherwise it returns "hex " plus `HexText(Data)` plus the parse reason. Because it has internal linkage, the boot-platform report code can't call it, so that code keeps a near-identical `Text` with its own snprintf hex loop. `ReportFromHarness` depends on the exact shape of the fallback: it checks for the "hex " prefix to set `IsDevicePath` and cuts the hex digits out before the next space. Two copies means two places where that format has to stay in step.

The fix is to move `VariableText` out of the anonymous namespace. It moves up to sit above the anonymous namespace, ahead of `Narrow` and `Wide`, and it depends on nothing inside that namespace. Next, I delete `Text` in the boot-platform file and call `VariableText` there. That file drops the `<cstdio>` and `DevicePathText.h` includes. A declaration has to be reachable from the boot-platform file, probably through a header it already includes, and that still needs checking. I should also check whether the file defining `VariableText` has a header where the declaration fits. One point to confirm is that `HexText` emits the same uppercase two-digit pairs with no separators. The old loop used "%02X", and a space inside the hex would break the substring extraction. A test should feed one device-path value and one non-device-path value through the report and pin down both `IsDevicePath` and the exact `Value` string in each case.